The benchmark file measures the engine against the Möller-style reference, but it says nothing about what the worked solution costs. The --postupak option adds a traced engine run and a step-by-step working in exact fractions to each pair. We need to know how long that takes for a pair typed as a student would type it, in milliseconds per pair. The cases should include the README example, decimals far from the origin, and a coplanar hexagon, so that the cost of exact arithmetic on awkward input shows up next to the existing rates.

Right now the file benchmarks the engine and the reference on captured pairs such as crossing_segment and coplanar_hexagon, and it reports rates in pairs per second. Nothing in it exercises the working. The working is built by workingOf from the eighteen entries as text, the points, the report and a trace. Its cost probably depends heavily on how the entries are written, because decimals like 300.5 become fractions with large denominators, while small integers stay cheap. So the benchmark has to keep the typed text, not just the floats.

I'll write a working benchmark that takes one string of eighteen numbers. It walks the string with strtof. For each number it keeps the exact characters consumed as that entry and stores the parsed value into the x, y or z of the matching vertex of a TrianglePair. Parsing happens once, outside the timed loop. Inside the loop I create a fresh IntersectionTrace, call answerPair with it, and pass the result of workingOf to DoNotOptimize. This is what --postupak does per pair. I set items processed from the iteration count, and I use milliseconds as the unit because exact fractions make this far slower than the bare engine.

I chose three cases. The README pair covers ordinary integers. The decimals-far-out pair holds values around 300 with one decimal place, which is the expensive shape. The coplanar hexagon uses the same vertices as the existing kHexagon so the two can be compared. The strtof walk relies on the literals being well formed with exactly eighteen numbers. That is acceptable for fixed captures, but if a string runs short, end equals at and the entry ends up empty. These strings must stay correct.

This file needs app/answer.h and app/working.h, plus array and string. Alongside this, the working code elsewhere now falls back to its closest-approach step whenever the report has points but the exact steps found none. Without that fallback, a far-out decimal pair could produce a working that disagrees with the answer. The property test that checks the working's points against the report covers that case, so the benchmark itself doesn't need to assert anything.